The checker wrongly counts a load as a good read when the process's first use was a change. A process reads the file only at its first use. If that first use is a change, whose read may even have failed, a later load only gives what it last read from memory. The checker must not treat that load as a fresh read; if it does, it wrongly requires a later change by that process to stand.

Today the answer handler sets firstRead when a load's answer comes back with values, no failed read line, and firstRead still kInFlight. It also sets lastGoodRead to now_ unless readTrouble is set. That rule covers read failures but not a process whose first act was a change. That change already read the file, or failed to. So a later load answers from memory and gives stale values, yet it is taken as a good read. A change made after it is then judged as made over a fresh read, when it was really made over that older memory. I want a per-process flag, changed, set wherever a change is recorded for a process (process >= 0). The load path then skips setting lastGoodRead when the flag is set, but still sets firstRead, just as it does for readTrouble. I don't want to touch the firstRead logic itself, because a load still answers only once.

The comment above that branch needs rewording to say the file is read only at first use. The test should cover this sequence: P0's first use is a failed set. P1 then writes. P0 loads and gets back its old value, then makes two more changes. The checker must let P0's later change to k give way, so the older value comes back, giving either end k=v1 or end k=v4.